The quotations screen and the menu still pass the ledger letter, template key and client-form commands through dynamic Qt properties and string-named method calls. A typo or rename breaks them silently, only at runtime. These hand-offs should be typed calls that the compiler checks.

Right now frmQuotes::ClientForm hands back a plain QWidget and stamps a "Table" property of "D" or "C" on it. SupplierThroughForm and cmdClientDetails_Click reach MoveToClient through QMetaObject::invokeMethod. SupplierThroughForm reads "ClientNumber" back with property(). On the menu side, the ledger travels as a letter string and the test stub reads property("Table") and property("Key"). None of this is checked at compile time, and a misspelled name just yields false or an empty string.

I will have ClientForm return frmClients* and drop the letter argument. It will call ReadClients instead of setting a property, and call AddClient, MoveToClient and ClientNumber directly. The ledger hook on frmQuotes becomes changeLedger, probably so the name setLedger is free for the shared ledger-screen interface the menu now calls. The menu passes std::optional<InvoiceLedger::Ledger> in place of "D"/"C", and std::nullopt for the budget screen. The test stub implements ILedgerScreen and ITemplateEditor. It should check that the letter seen at show comes from PrefixOrEmpty of the ledger it was given, and that a template entry sets the key "Y".